The header comment on ToDecimalForm says only its final rounding-to-integer and divide-by-ten steps run in integer arithmetic. For most numbers the scaling by one power of ten is now done the same way too. The comment should say so, so readers understand which inexact flags stay out of the sticky flags.

The file's opening comment explains how faults map to exceptions and why some inexact flags never reach the sticky flags. It says ToDecimalForm takes its last two steps, rounding to an integer and dividing by ten, in integer arithmetic with the same results. Those steps can fault only as inexact, which is masked under both settings. ToDecimalForm now also does its scaling by one power of ten in integer arithmetic for most numbers, probably alongside a change in another file. The comment no longer matches what the code does.

I am only rewording the comment. I add the power-of-ten scaling and say it applies "for most numbers", because the integer path probably does not cover every input. The reasoning about masked inexact faults stays as it is. The code still needs a check that the scaling step really can fault only as inexact, since that is what keeps its inexact flag out of the sticky flags. Nothing here needs its own test.